Editing a large genogram feels sluggish. After every edit, the app replaces the whole drawing of the active GenoMap. It also writes the full recovery copy to the store right away, so a burst of quick edits pays that cost each time. Dragging a selection is worse: every step re-parses the document from XML captured at pointer-down and replaces the entire drawing again. I want edits and drags to stay responsive on big documents. The recovery copy must still be saved, and it must not be lost when the page is hidden or closed.

Right now redraw renders the whole active map with SvgRenderer and hands the full markup to host_.setHtml("world", …). The move gesture does the same on every pointer step. For that it keeps the document's XML in Gesture::base at pointer-down and parses it back each time. saveRecoveryCopy serializes the document with toXml and writes it to the store synchronously after each change. On a large document all three costs scale with the whole document, not with what changed.

I want one drawing path, drawWorld, used by both redraw and the move gesture. It culls rendering to the visible rectangle grown by one window's size on every side, so small pans and zoom-outs need no new drawing. It also keeps the previous markup and its top-level elements, so that patchBetween can produce an HtmlPatch list and the page is updated in place. If there is no previous markup or no patch, it falls back to setHtml. The item list holds views into the markup string, so I keep that string behind a unique_ptr; it must not move while the views point into it. Until the canvas size is known, visibleRect returns nothing and the drawing is not culled. For the gesture I can drop base and take st.doc.clone(), since the document does not change mid-drag. The aggregate initializers in onPointer lose a field accordingly.

For recovery, I prefer a single pending flag and a timer to a debounce that restarts on every edit. A burst of edits then writes once, at most recoveryDelayMilliseconds later, and a steady stream of edits cannot put the write off forever. flushRecoveryCopy writes a pending copy now; the page should call it when it is hidden or unloaded. Turning recovery off must cancel the timer and drop the pending flag, so a stale copy never reappears. Tests should pin all of this: the timer starts once per burst, the eventual write holds both edits, a flush cancels the timer, and a copy pending when recovery is switched off is never written. Culling should also be tested, including families whose lines reach into the rectangle and text drawn below a person.